Creating a product with the document's resource root as its father does not give a proper resource. The new product should become a resource that is a root of the resource list, reachable as "Resources/<name>" and written out when the plant is saved. Adding an instance under the resource root should be refused with a failure code and leave no half-made product behind.

HostDocument::CreateProduct treats the given father as an ordinary product. The resource root is not a document object, though: it has no id, no path and is never saved. Its children are defined as the roots of Resources().roots_. A product created under it is probably attached somewhere that neither the resource list, PathString nor SerializePlant knows about, so it exists nowhere useful. Instead of teaching every consumer about this extra parent, I make the root stand for the list. When the father IsResourceRoot, CreateProduct calls itself with a null father and resource set to true. That reuses the existing path for resource roots, so bookkeeping and saving stay the same for both routes, and the resource flag is forced even if the caller forgot it.

The test extends ResourceRoot.FollowsTheResourceList. A "cell" made under the root must report IsResource, be the last entry of roots_, have the path "Resources/Cell.1", and show up in the serialized text as a resource element with its id and name. The test also queries TavIProductInstances on the root and asserts that AddInstance returns E_FAIL with the output ref left empty. Whether that interface already refuses this way, or needs its own guard for the root, still needs a look.